The iCalendar and vCard readers each carry their own copy of the code that splits text into physical lines, and the iCalendar item-kind check steps over line breaks differently from the unfolding code, so each CR LF pair gives it an extra empty line. All three places should treat CR LF, a lone CR and a lone LF the same way, so they cannot drift apart.

Today UnfoldICalText and SplitVCardLines both scan to the next CR or LF, cut out the line, then step over an optional CR followed by an optional LF. Each file has its own IsLineBreak for this. ICalItemKind does the scan but then sets pos to end + 1. With CR LF input, the next scan starts on the LF and yields an empty line before moving on. IsICalBegin rejects an empty line, so the result is probably still right. But it is a third, slightly different copy of the same rule, and that is how the splitting rules drift apart.

I'll pull the loop into one function, NextPhysicalLine. It takes the text and a position by reference, returns the line without its break, and moves the position past a CR LF, a lone CR or a lone LF. I'll declare it in the shared iCal helper header next to ICalValueColon, because the vCard code needs it too. That code probably includes the header already, but I still need to check. Both local IsLineBreak copies then go away. Each caller's loop still ends when pos reaches the text size. Tests should cover mixed CR LF, CR and LF input, a last line with no break, and genuinely empty lines, which must still come out as empty. They should also check that ICalItemKind still finds VEVENT and VTODO after CR LF lines.